Recording scans is tied up in the main window. Settings, the port, scan processing, the counter and the writing to the data file all sit in the window's logic, with a retry timer that re-writes waiting scans on the window's thread. A program without a window therefore cannot record. I want recording to stand on its own, with the window as only one view of it, and file writing that reports back once records are on disk. When the window closes, the operator should learn how many scans still wait. If any of those could not be kept for the next start, the message should say they are lost, not claim they are safe.

Today the window logic is built from one services bundle: view, port, port watch, pump, prompt, messages, clock, locale, settings place, file layer and retry timer. Everything hangs off that object. Its tests call LoadSettingsAndOpenPort, PortMayBeBack and Comm_OnComm on it directly. They read the data file name and the receive buffer from its state(), and they drive WriteWaitingScans by hand while watching the fake retry timer start and stop. Nothing else can reuse the recording, and the writing runs synchronously inside the window logic, with the timer as its only recovery path.

I am moving recording into a recorder that owns the settings, the receive state, the processor, the port keeper and the counter. It hands finished lines to a record writer that reports news back. The window logic keeps only start, close, its commands and the repaint, and exposes the recorder through recorder(). I could have kept the retry timer and pulled out just the processing. But then a headless program would need its own timer plumbing, and "written" would still mean "handed to a file call" rather than "on the disk". Letting the writer report back through TakeWriterNews gives one path for counting that any front end can use.

The window tests change to match. Port, settings and receive calls go through logic.recorder(). The data file name comes from the recorder's DataFileName(), and the receive buffer from Reception(). The fixture builds the logic from the view plus a recorder bundle, with the view passed twice, once as the scan display and once as the line status view. The file layer and retry timer give way to a writer and an empty journal path, which means the journal sits beside the settings file. For the tests I want a writer that works inline, so outcomes stay deterministic. Its newsWaiting hook calls TakeWriterNews on the recorder. That hook is a lambda capturing the fixture, and it is set in the constructor body after both members exist. The writer is declared before the logic, so the constructor order is fine.

Closing now goes through the recorder's Stop, which gives the writer up to kCloseWait, three seconds, and gets back how many scans still wait and how many could not be kept in the journal. I am making the close message a free function of that outcome so the wording can be tested without a window. A table test pins it down. Nothing waiting gives an empty string. Two waiting and none lost gives the "They are kept and will be written when the program starts again" sentence. Three waiting with one unkept says that 1 of them could not be kept in the journal and is lost.

The fixture test now checks an end-to-end case. First, a clean close shows nothing. Then, after the data folder is removed, one injected test scan produces exactly one message, titled "Waiting Scans", in the singular form: "1 scan is … It is kept". That guards the singular/plural edge, which the table covers only in the plural.

The earlier test covered more: an earlier run's journal written first at start, the counter, panel 1 staying on a port failure after a late write, and the timer stopping. That behaviour now belongs to the recorder and writer. It probably needs its own tests next to them, so I should check those exist before dropping it here.